On a mesh whose axial step is twice the radial step in the beam pipes, the fields grow without bound even at the recommended MT, and raising MT does not help. Today nothing warns about this. A run stops only once the wake is no longer finite, and the message just blames MT and the largest DDZ/DDR. Such runs should warn in the echo before the time loop. They should stop early, before any result is written, with the time step, how large the field has become and what to change. The same structures with DDZ = DDR must still run cleanly with no warning.

The bad-deck tests pin the stop message of runs whose fields blow up. For the two decks blowup_past_the_wake.in and blowup_under_the_bunch.in they expect "THE WAKE IS NOT FINITE AT TIME STEP" 79 or 81. That message is followed by the recommended MT and "LARGEST DDZ/DDR". So the only guard is the check that the wake stays finite, and it fires only once values have overflowed. It says nothing about why the fields grew.

The cause lies at the open ends. The extrapolation along the characteristic there lets the fields grow near the axis whenever DDZ exceeds the radial step on the lines below the larger pipe radius, whatever MT is. A higher MT only slows the growth. MTREC comes from the Courant limit of the interior. Raising it, or adding a cut-cell term to it, would not help: the run-setup comment shows the cut cells stay below MTREC at RATIO 1 and 2. The fix has two parts. A separate ratio, tstep.RATIOE, measures DDZ/gdr below the pipes, and the echo warns when it exceeds 1. A growth check then runs with every progress line and at the end of the loop. It compares the largest magnetic field with hscale, the field of the whole bunch packed into one mesh step. The run stops when that ratio passes GROWTH_LIMIT (1000), or when it is above 1 and more than GROWTH_RATE (4) times the value at the last check. This catches growth long before overflow, and the stop names the step, the ratio, the recommended MT and the pipe ratio. When RATIOE exceeds 1 it adds "NO MT IS STABLE AT THE OPEN ENDS, USE DDZ <= DDR."

In this test file the two existing expectations have to change to the new wording. The stop now comes from the growth check, at steps 43 and 41, with ratios 0.71964E+13 and 0.26548E+11. Both decks have DDZ/DDR 2, so the open-ends clause appears. I keep the comment honest: the growth stops the run before the samples become infinite, not after.

The new test should pin the whole behaviour on decks that would otherwise look reasonable. I use growth_cut_cells_ddz_2ddr.in at the default MT and with " &TIME  MT=4 /" substituted, to show that a larger MT still grows. I also use growth_steps_ddz_2ddr.in, which has no cut cells, so the cut cells are not what causes the growth. For each run I check these things:
- exit code 1 and the stderr line "zelk: run stopped, see case.out";
- the two warning lines, adjacent, found with std::find over the output lines, so I need to include algorithm;
- the exact stop line, a per-case prefix joined to the shared tail;
- no "WAKE   MIN/MAX", so no result was written;
- no non-finite values in the .out, .pot and .top files.

The negative case matters just as much. I replace DDR(1)=9.5304D-05 with 0.000190608 so that DDZ = DDR, and the same decks must exit 0 with no warning and no stop. They must print "ZELK_MP ENDED WITHOUT ERROR" and contain only finite values. That also covers the doubled magnetic update of the cut cells at DDZ = DDR, and it guards against the growth thresholds catching stable runs. The comment on the growth check says those stay below 0.6 of hscale.

Edge cases: hscale may be zero or non-positive, and then the check returns without stopping. A non-finite ratio fails the "<= GROWTH_LIMIT" test and stops the run, but it is never stored as the previous value. The previous value is reset at the start of each time loop. The left ghost column also changes for the monopole, so exact step counts and field ratios elsewhere probably shift. The snapshot test's contour-level counts (3958 to 3916, 990 to 979) move with it, and those expectations need updating too.